When the stock list window is closed, or put away by a search, while no chart window is open, the main window keeps showing the list window's menus instead of its own. When the list window then opens again, its menus should take their place once and fill the area again, not be doubled or missing. A document window that is hidden should also drop its frame and its activation, so the area never points at something the user cannot see. Getting this right matters because the menu bar is the main way around the program.

Today adddocument hands the form to QMdiArea::addSubWindow and only hides the frame afterwards. By then the area has already taken a frame that was not hidden, and it may treat it as active. MdiDocuments tracks the active frame in last_ and swaps the menu bar in activated(). That only works when the area itself reports a new active sub-window. When the active frame is merely hidden, for example by lists::hidewindow after a search, the area activates nothing. So last_ stays put and the document's menus stay in the main window's bar. Closing the last document should probably be covered by the area's own activation change once the frame is destroyed, but hiding is not. That is the case the new test needs both ways.

I plan to build the QMdiSubWindow myself. It gets WA_DeleteOnClose, as addSubWindow would give it, plus the form and the icon, and it is hidden before the area ever sees it. That way a document is neither shown nor activated until it is used. Then, in watch, I install the watcher as an event filter on each frame. I also clear dead entries out of frames_, since they are QPointers to frames that get deleted on close.

The eventFilter reacts to a Hide event on last_. It cannot act at once, for two reasons. A frame hides briefly while it changes window state, such as a maximised frame being restored. And a frame also stops being visible when the whole main window is minimised. So I queue the check on this. It runs only if the frame still exists, is still last_, and isHidden() holds, which means it was hidden itself and not with an ancestor. The new hidden(frame) clears last_, calls showmenus(nullptr) to bring back the main menus, and walks the area's activation history from the back. It activates the first other frame that is visible, or nothing if there is none. This calls QMdiArea functions, which the handlers above avoid because they can run during teardown. The queued call on this, with the guard on frame, is meant to keep it out of that window. It is probably also dropped if the watcher goes with the area, but that still needs a look.

menusof() becomes unneeded. I drop it from the class and its header. I still need to check that nothing else calls it.

Tests should pin several things down. After a chart opens from the list, the list's frame is no longer visible. Closing the list frame with no chart open restores exactly the main menu titles. Reopening the list fills the area, with one 銘柄選択(&F) and the ヘルプ(&H) menu present. Hiding the list through lists::hidewindow leaves its frame invisible and the main menus back.